When the desktop uses a dark colour scheme, printing or print-previewing a song gives a dark page. The header, list, staff panel and key guide all take the widget's dark palette. This wastes ink and looks wrong, because paper is white. Printed output should always look like the light scheme, whatever the screen uses. Under a light scheme, printing should look exactly as it does now. The screen view must keep following the desktop's scheme.

Today OnDraw paints everything from the widget's own palette(). That covers the list header, the rows, the cursor, the 3D frame around the staff panel, the staff itself and the key guide. PrintTo scales the painter to the page and calls the same OnDraw, so a printed page inherits whatever scheme the window has. Under a dark scheme that means dark paper. The glyph ink also switches, because GlyphInkColor follows the palette it is given.

I don't want to change the widget's palette around the print call. That would fire palette-change handling and repaint the live view, and it would need careful restoring. I'll add an OnDraw overload that takes the colours explicitly and route every palette() use inside through it. The existing two-argument OnDraw then forwards palette(), so screen painting stays the same. In the drawing helpers, a PaperPalette function returns the palette unchanged when it is light. When IsDarkPalette says it is dark, it returns one built from a light grey button colour, like a classic desktop. PrintTo calls the new overload with PaperPalette(palette()). The drawing helpers' header needs to be included in the print code for that. Light schemes pass straight through, so output for them is unchanged.

The existing smooth-note-head print test uses a light palette. I'll switch it to a dark palette so it proves two things at once. First, the head is still rasterised smoothly at the printer's resolution. Second, a pixel in the staff panel near the head, but away from it, is light on the page, with a gray value above 200. I should still check whether anything else paints for paper or image export and ought to use the paper colours too.